When a file's headings say nothing about which column is which, the import guesses the last column of figures as the books' own. If that column holds only round figures, it is probably a plan, so the guess should fall on the column with real-looking figures instead.

In guessedColumns, each figure column headed as neither plan nor comparison simply overwrites plain, so the last such column wins, on the grounds that the balance stands after the movements. With neutral headings like 甲 and 乙, a column of 1,000,000, 2,000,000 and 10,000,000 beats a column of uneven amounts purely by position. I want to count, per column, how many read figures are whole ten thousands. A column counts as plan-like when it has at least three figures and every one is round. Such a column may take plain only if nothing is there yet or what is there is itself plan-like. The last-column rule still holds among ordinary columns and among columns that are all round. The three-figure floor keeps a short sample from tripping it.

Counting now goes through bookfigures::figure instead of isNumberCell. That still needs a check that both read the same cells as numbers. The test should offer that neutral-headed file and pin down exactly one column request whose guess names column 1, not the round column 2.